After geotag places photos on a track, there is no way to see where they ended up short of opening each photo in another program. The track's map page should be able to show the placed photos as markers, both from geotag when asked with `--map` and from convert when it is given photos. Each marker should carry the photo's name and its local time with the zone. Photos that could not be placed should not appear. A file name must always be shown as plain text, whatever characters it holds. Otherwise a bad name can break the page.

Today geotag unpacks the track into a scratch folder, reads the records from the text there, and removes the whole scratch folder right away with remove_all. It then places the photos, prints the summary, and returns kExitOk or kExitSomeLeft. Nothing after the read can use the track text any more. A map page needs that text, so removing it early is what stands in the way.

I am adding a `map` flag to GeotagOptions and registering it as `--map`. I will not copy the text somewhere else. Instead I keep the scratch folder alive until geotag returns, using a small struct whose destructor does the remove_all, so every early return still cleans up. I also register the text and the folder with addScratchFile and addScratchFolder, so an interrupted run probably still leaves nothing behind.

After the summary I work out the exit code first, so that adding the page never changes it. If `--map` is not set, geotag returns as before. In a dry run it only notes that no page is written, because a dry run writes nothing. Otherwise client::writeMapPage gets the track text, the leaflet folder, the page path and client::placedPhotos(options.photos). If the page cannot be written, geotag fails with a message naming the page. The page, Wayfolk-Photos.html, goes in the first given path if that is a directory, or else in that path's parent folder. If the parent is empty, the bare name is used. The convert `--photos` side and the escaping inside the map page code probably live elsewhere and still need a look.

The test needs three photos: one plain name, one name holding markup and quotes, and one whose time falls outside the track. The geotag run should exit with kSomeLeft and still write the page. A convert run with `--photos` should write Wayfolk.html. Both pages are rendered in Chromium, and the test skips if Chromium is not installed. On each page it checks that `data-photos` is "2", that there are exactly two photo markers, that the titles hold the name, the local time and "Europe/Berlin", and that the markup name appears escaped and never as a raw tag.